The accountant needs the sales journal as a FEC (fichier des écritures comptables), reachable from the command line with a SIREN. Today only a plain TAB-separated journal exists. That export lacks the document number, the document's position in the journal, and the client on the client line. Any field holding a TAB or a control character breaks the line.

Today each Ecriture carries only the date, journal, account, label, debit and credit. The journal builds three lines per invoice or credit note from the client account, sales and TVA collectée. A FEC line also needs the piece reference, a sequential entry number, and the third party's code and name on the auxiliary-account line. So I'm adding piece, document (1-based order among the journal's documents) and tiers/nomTiers to Ecriture. Only the client line gets tiers and nomTiers. lignesExport currently joins rows with a bare TAB. A client name or label containing a TAB or newline would shift columns or split lines.

I'll put the escaping in one public helper, ligneTabulee, that both exports can share. It turns any Other_Control character, which includes TAB, into a blank. I prefer that to quoting, since these readers expect plain TAB text. Tests should pin down that the document counter increases once per document, not per line, that tiers is empty on the sales and TVA lines, and that an embedded TAB or CR becomes a space.